In the Form1 reaction-time test, the loop that collects the widgets' text spells out its element type and is split over two lines. That makes it bulkier than the code around it. The loop should be compact and easy to scan, with the same behaviour and the same expected texts.

The test walks an initializer list of widget names: Label2, Label4, Shape1, Label1, Label3, Command3, Command1 and Command2. For each name it finds the child QWidget on r.frame, reads its "text" property and appends it to texts. The result is then compared against a fixed German QStringList. The loop variable is declared as const char * and the name list sits on its own line. That is only formatting noise; nothing is broken.

I'll declare the variable with auto, which deduces const char * from the list anyway, so the whole loop header fits on one line. findChild still gets a const char * name. The order of the names stays the same, and that matters because QCOMPARE checks the texts by position. Other code with similar clumsy line breaks probably deserves the same tidy-up, like the points helper, which keeps its return on one line with the comment above it. No new test is needed: the existing QCOMPARE already pins the texts and their order.